Every zone enter or leave makes the web output rebuild the whole recent-events list. Each stored event is serialized to JSON text, and each one is parsed back into an object before the list goes to the browser. That round trip is wasted work on every event. It should stop, and the browser should get exactly the same events payload as now.

Today WebOutput keeps m_events as a QList<QByteArray> of compact JSON from reportjson::zoneEvent. On each zone event it appends the new one and drops the oldest once the size passes EventsShown. It then loops over every stored entry and parses each with QJsonDocument::fromJson into a QJsonArray so it can wrap them under "events". Serializing and then reparsing the same events is the waste. I'll add reportjson::zoneEventObject, which builds the QJsonObject. zoneEvent becomes a thin wrapper that compacts that object, so the MQTT shape stays identical. m_events becomes a QJsonArray, the header swaps QList for QJsonArray, and the array goes straight into the outgoing object.

QJsonArray has append, size and removeFirst, so the trimming logic carries over unchanged. A test should check that after more than EventsShown events the payload holds only the newest ones, oldest first. It should also check that each object's fields match what zoneEvent emits.